When a car package arrives by hand-over from another instance while a command is still running, it is queued behind a file drop that was posted earlier. The hand-over is delivered synchronously, so it should be added before that drop once the command finishes. The test's expected order needs to reflect this.

The test PackagesArrivingWhileACommandRunsAreAddedInTurnWhenItEnds queues three packages while a command runs. It currently expects them to be added in the order "Falcon GT Street", "Dot Car", "Falcon GT Street". That order assumes the drop posted before the hand-over is also handled first. But the hand-over is sent, not posted. A sent message is dispatched ahead of queued posted messages, so the second Falcon GT Street really arrives before the Dot Car drop. The old expectation describes an order the message loop does not produce.

I will keep everything else the same: the first added car is still Falcon GT Street, the count is still carsBefore + 3, there are no prompts, three store folders exist, and WS_EX_ACCEPTFILES is set again afterwards. I will only swap the last two names and add a short comment explaining why. The queuing code probably needs a look to make sure it records packages in arrival order rather than in posting order.